When writing a Y4M file fails partway through, finishing the output can still report success, so the tool may exit as if the file were complete. A failed write should make finishing fail, without printing the error twice. A picture that was rejected for having a different size should not count as a file failure.

Today `Y4mSink::Take` handles a failed `fwrite` or `fflush` by calling `SayCannotWrite`, closing `out_` and returning false. Later, `Finish` only asks `out_.Close()`. Because the file is already closed, that second close probably succeeds or does nothing, so `Finish` returns true. The write failure is lost at the end, where callers most likely decide the exit status. I could make `Finish` look at the state of `out_`, but a closed file doesn't say why it was closed. `Take` can also return false when a picture's size differs from the header, and that must not fail the file. So I'll keep an explicit `write_failed_` flag, set only in the write-error branch.

When the flag is set, `Finish` returns false straight away and does not call `SayCannotWrite` again, since the message was already printed. I'll note in the header comment on `Finish` that a failed write makes it return false, but a size mismatch does not. A test should force a write error and check that `Finish` returns false and the message appears exactly once. It should also feed a picture of the wrong size and check that `Finish` still succeeds.